When a device saves a new list and never hears back from the server, its copy of the list stays undated. If another device then changes that list, for example its title, and after that deletes it, a fetch the server answered before the deletion can still reach the first device late. That late copy no longer matches the undated copy field for field, so it is taken as a list made anew and the deleted list comes back on that device alone. The late copy should be recognised as a copy of the deleted record. A list truly made anew must still arrive.

Today `DeletedRecords::isCopyOfDeleted` handles an undated kept copy by comparing the record's encrypted values with the kept fields. It counts as a copy only when they are exactly equal. That catches the server's copy of this device's own save and nothing else. Once anyone saves a version on top of that save, even one changed column breaks the equality, and the record looks new. The column-level metadata gives a better signal. The record coding stores each column next to a modification time. A version saved on top of the kept copy still holds at least one column whose value and time match the kept ones. A record made anew dates every column at its own edit, so it matches none of them.

So instead of comparing all fields, I walk the kept fields that carry the modification-time prefix from `fieldModificationTimeKey`. For each one I look up its column's value, and I call the record a copy when some column has both the same value and the same time. A time key whose column is absent in either record is skipped. Comparing values alone would be wrong, because a remade list could share a title. The header comment in `DeletedRecords` needs updating to say the fields are kept with their times.

In the unit test, `listRecord` has to write columns through `setRecordFieldValue` with times. The cases should pin down that a version with a changed title but the same id time counts as a copy, and that a record with every column re-dated does not, even with an equal title.